When the program ends while the new-record name window is open, the name is lost. This covers log-off, a termination signal, or leaving the page. It should be kept the way the close box keeps it: the name typed so far is saved as the record. Nothing else should happen, and nothing should be saved when no entry is open.

A second problem: copies of the program started from different folders don't coordinate their record checks and saves. They should all share one place, so a record survives a copy being unpacked into a new folder.

Today the store takes its lock on the score file beside the program. Both CheckNewRecord and ConfirmNewRecord go through files_.whileLocked(scoreFile_, ...). OKButton_Click copies the text box into store_.HighName before asking for confirmation, and its continuation captures the raw Dialog pointer. Nothing listens for the program ending, so an entry in progress just vanishes when the system shuts us down. Two copies run from different folders lock different files and never exclude each other.

For the lock, I'll build a list of places: beside the program first, so it wins a tie, then the user's folder when that differs. Reads walk that list, and saves write every place. The lock file is the last place, which is the user's folder wherever one exists, so every copy a user runs lands on the same lock. In the record test this means the locked path becomes the user's file, not the one beside the program. I'm adding a userFile() helper next to scoreFile() for that. The store tests change too. A save now reaches both files, and one unwritable place doesn't cost the save or show a box.

For the ending, the application needs an onEnding hook, and the fake exposes end() and listens(). The dialog gets a way to confirm the name typed so far and be done when it returns. The simple approach would be to set HighName and save on ending, but that breaks when an OK is already queued behind a held lock. That lock may be granted late, as on the page. When it arrives, the old continuation would save again and overwrite whatever was written meanwhile.

So ConfirmNewRecord takes the name as an argument and stamps each confirmation with a counter. The deferred body returns early if the counter has moved on, meaning the ending already confirmed it. The dialog's continuation holds a weak reference to a shared self pointer instead of this. It may run after the ending finished the entry, or after a later record's window replaced this one. Closing goes through one finish() that resets saving_, is a no-op when no window is open, and otherwise closes it and calls the closed callback.

The new test pins down several cases:
- Ending at rest writes nothing.
- Ending with "Bo" typed closes the dialog and writes that record to both the program file and the user file. The main window stays visible, and no extra message box appears.
- With an OK for "Cy" waiting on a held lock, ending saves Cy at once. If the test then overwrites both files and releases the lock, exactly one lock is released and the file is left untouched.
- If a save failed and its box is still open, ending tries again and reaches the user folder, now writable. The box then closes to nothing, and the window stays visible.

Finally, resetting the form must stop the application listening. Probably the form registers the ending hook and clears it on destruction; that needs a look. I also rewrap one long push_back line in the layout test for width.